The demo program's command line can save, load and show ESC settings, but it cannot update firmware. Users want a `--flash FILE` option that works without a window. With it they choose `--restore` or `--no-restore`, and `--quiet` cuts the output down to outcomes. This makes scripted, headless upgrades possible. In the demo, the simulated ESC must learn which upgrade file is being flashed so it can accept that file.

Today the demo's main hands the parsed commands straight to RunSettingsCommands with only the port. Flash commands are going to exist, and the simulated ESC in this demo has to be told about the upgrade file before the update starts, or it will reject the file. The windowed path probably already does this through TellEscAboutFile when a file is chosen. The command-line path has no such point where the demo can step in. RunSettingsCommands will take an optional callback that runs before each command. In main I pass stdout, corvane::kConnectWaitMs and stderr explicitly, then a lambda. For Flash commands the lambda calls TellEscAboutFile with QFile::decodeName of the command's path. I prefer this to hard-coding simulator knowledge in RunSettingsCommands, because that code also serves the real program.

Other parts have to change with this. The parser needs --flash, --restore/--no-restore and --quiet, the usage text needs updating, and QuietView has to move into its own header so the flash command can share it. Tests should cover the cases where settings are restored, where defaults are kept, where the file is refused, where a block fails, where the ESC is swapped before the update, and SIGINT exiting with 130.